The channel panel in the WLAN analysis window can only be worked with the mouse, and a keyboard user has no way to jump to a channel. The panel should take keyboard focus and show when it has it. Keys 1 to 9 should press buttons 1 to 9 and 0 should press button 10. Escape should release the selected button and return to the full band. A tool tip should list the keys. This matters for accessibility and for fast switching.

Today CChannelPanelWidget only reacts to left mouse presses. It forwards them to CWlanAnalysis::ClickPanel, which asks the panel for the button under the point and then acts on it. Pressing an already selected button goes back to the full band, and an empty slot does nothing. The widget never takes focus, so key events never reach it. I split ClickPanel into a thin mapping from point to button plus a new public PressButton(k) that holds the existing logic. PressButton bounds-checks k against 1 and CChannelButtonInterface::kSlots, since keyboard input does not come through ButtonAt. Key handling then reuses exactly the click semantics and doesn't duplicate them.

The widget gets StrongFocus, a tool tip from a new string id, and a highlight frame drawn in paintEvent when it has focus. It repaints on focus in and out. Keys 1 to 9 map to buttons 1 to 9, and 0 maps to button 10. Escape presses the currently selected button again, which releases it, but only if a button is selected. Otherwise the key goes to the base class so it isn't eaten. The test builds the panes under a parent, finds the StrongFocus child that isn't the view, and sends key events. It pins down that key 2 selects button 2 and centres on 2437000, and that 0 on an empty slot changes nothing. It also checks that Escape returns to the full band and that a second Escape leaves it there.